The test helper that runs a program always sends the program's standard output to a private temporary file. Tests need to point standard output at a path they choose, such as a device or a FIFO, to check that the tools behave when their output is no regular file.

Today `RunProgram` makes a directory under /tmp with `mkdtemp`. The child takes stdin from /dev/null, opens `outPath` and `errPath` in that directory for stdout and stderr, changes to `cwd`, and then execs. The caller has no say in where stdout goes. I'll add an `outTarget` parameter that defaults to an empty string, so every existing caller keeps working. When it is set, the child opens that path for stdout with the same flags and mode, and stderr still goes to `errPath`. Because the output bypasses the helper's file, `out` stays empty, and I'll say so in the header comment.

The read-back of `outPath` and the cleanup of the directory need a look. They must accept that the file was never created. A FIFO target is the tricky case: a write-only open in the child waits for a reader. Any such test has to supply the reader or run under a hang limit. Tests should pin that /dev/null works as a target with `out` empty, and that a FIFO case ends instead of hanging.